A gateway or HMI that opens one Modbus TCP connection per unit id is cut off by the server. Once one address holds its per-address share, each further client from it is closed with a "refused" line, even when most of the pool is empty. Such hosts can't read their units at all. The server should serve extra clients from one address while places are free. It should still keep an address from squatting: silent clients beyond the share lose their places after a grace. When the pool is full, newcomers from addresses under their share should still get in.

Today the per-address share is a hard cap. With 32 places and a share of 2, the third and later clients from 127.0.0.2 are closed straight away, and the log gets one "127.0.0.2 holds its 2 places" line. Clients from other addresses still come in. After SECS_ROOM_GRACE, a newcomer from that address can only take the place of its own client that has waited longest without a request. That guards against one address filling the pool. But it also punishes a legitimate gateway that needs a connection per unit id while the pool sits nearly empty. A larger `per_addr` would only move the limit, and a squatting address would get more room too.

So I want the share to apply as a debt, not a cap. While places are free, an address can go beyond its share: the extra places are lent. A lent place is taken back in two cases. The first is when its client sends no whole request within a grace after connecting. The second is when the pool is full and a newcomer from an address below its share needs the room. In that second case, the newcomer takes at once the place of the longest-idle client of the address holding most beyond its own share. That is what `fullPoolTakesLentPlacesBack` is to cover.

An address already at its share in a full pool keeps today's behaviour. It is refused, with one line a second, while its clients are within their grace, and then it takes the place of its own client that waited longest. The expected wording for that refusal becomes "every place is taken, 2 of them by 127.0.0.3 (its share: 2)".

For the silent-client rule, each `Conn` needs a connect time (`ctime`) and a flag (`asked`) that is set when a whole request is served. A periodic `take_back_lent` pass runs alongside the slow-frame and idle checks. It walks the connections newest first, so the earliest clients keep the share. It closes any client that has not asked and whose grace is over, while its address still holds more than `per_addr`. It logs through `flood_log` so a burst gives one line. The loop's due hint also has to wake at `ctime + SECS_LENT_GRACE` for clients that have not asked and whose address is over its share. Otherwise the reclaim would wait for some unrelated timer.

One thing I need to check is whether `held_by` stops counting a client as soon as it is closed, before `reap`. If it does not, the newest-first walk would close too many or too few. Edge cases matter too. A silent client within its address's share must never be reclaimed. A client that has asked even once keeps its lent place. The grace boundary must hold: nothing goes at just under the grace, and silent clients go just after it.

The old single test splits in two. The first test, `addressBeyondItsShareWhilePlacesAreFree`, connects seven clients from one address, five of which ask. It checks that all five are answered with no refusal and that nothing closes 0.1 s before `SECS_LENT_GRACE`. After the grace, only the two silent ones close, and exactly one "lent" line is logged. A silent lone client from another address must survive beyond the grace. The second test, `fullPoolTakesLentPlacesBack`, uses a pool of 6 and pins down three things: the longest-idle lent place going to newcomers below their share, the refusal once an address reaches its share, and its own oldest place going after `SECS_ROOM_GRACE`.

Elsewhere, the gateway-level squat test should add a host with four times its share, all reading twice with nothing refused or closed. The tool-connection port probably needs the same lending idea, and its own tests should be adjusted to match.